Users of the MDI frame with sizing dock bars can drag the bars, or bring back a saved layout, until the document area is squeezed to nothing and no document can be seen or worked in. Whatever the mouse drops or the saved state at a start, the documents should always keep usable room. A layout that would take that room away should simply not be restored. Related rough edges need fixing too. A bar that is maximized in its row should stop being maximized once a later layout shares the row out again. Hiding a bar floating as an MDI window should activate the next document. A workspace applied after the bar state should keep those bars as MDI windows.

The frame has no rule today that protects the MDI client. A sizing bar can carry a docked size larger than the frame itself, as in the cases I want to try: a vertical size of 900 wide on the left, or a horizontal one 560 high at the bottom. Dropped as a second column or row, such a bar pushes the client down to nothing. A saved state brings the same layout back. I am adding a RecalcLayout override on COXMDIFrameWndSizeDock that runs the normal layout first. If the client then falls short of the room it needs on either axis, MakeClientRoom shrinks the thickest row of sizing bars that can still give, on the sides that lie across that axis, and the layout runs again.

I am doing this in the layout pass rather than refusing certain drops in the drag code. Drops are only one way to lose the room; frame resizes and restored state are others, and every one of them ends in RecalcLayout. The override only acts on a frame that is visible and not iconic, because a hidden frame that is still being set up may yet come up larger. A guard flag stops the second layout from starting the check over again. This also gives the tests a simple way to build a layout with no room: save it from a hidden frame.

For restoring, I think trimming afterwards is the wrong answer. If the saved layout leaves no room, the bars should keep the places the new frame gave them. A layout that does leave room should still be applied exactly. The test therefore saves twice from a hidden frame, with a second left column of width 250 and then 900. Each time it reloads into a fresh frame where that bar starts at the bottom. It checks which dock bar the bar ends up on, checks that the width of 250 survives when the layout is applied, and checks the client room against kMinClientRoom either way. The drop test drags with the mouse through the shared UserDrag and Way helpers, which is why the file now includes the dock-frame test support header. It asserts the bar really landed on the target side, then checks the room and that both bars are still visible.

The maximized state needs attention because shrinking rows, or narrowing the frame, re-shares a row. A bar left flagged as maximized afterwards is wrong. I will test that a 200-pixel narrower frame clears IsMaximized. A CountingBar that overrides OnUpdateCmdUI checks that every layout still updates the bars' command UI, so the extra pass does not swallow those updates.

For a bar floated into an MDI child, hiding it through ID_OX_SHOWRESIZEBAR_HIDE while it is the active MDI window should hand activation to the remaining document child. I will check this with WM_MDIGETACTIVE after pumping messages.

Finally, the existing MDI-float restore test should also cover the order used at start-up. It stores a COXWorkspaceState, with the main window left out, right after the bar state, then applies it after LoadSizeBarState and a layout. The bars must still come back as MDI windows, hidden if they were hidden. Other suites, such as the tab-band drag tests and the main-frame docking tests, should probably assert the same client-room minimum, so the constant needs to be public on the frame class.